Source and test files across the screens code no longer match the project's agreed formatting. Many lines run past the column limit, one-line function bodies and switch cases sit on a single line, long designated-initializer lists are packed together, and using-declarations are not consistently ordered. Running the formatter therefore rewrites untouched code, which buries real edits in noise and makes reviews harder. The whole tree, tests included, should match what the configured formatter produces, so that later formatting runs change nothing. Behaviour must stay exactly the same.

Right now the probe screen in this test is laid out by hand. Several `addFieldExit` calls, the `buildFunctionKeys` table with its F14 `callThenRun` lambda, the `enter({...})` calls in CTL1 and CTL2, and the `exec` call in `lookUpUnit` all run past the column limit. `windowOf` has its body on the same line as its signature. The other screen sources have the same habits: one-line helpers such as `isNumber`, `padded` and `openJournalDictionaryScreen`, `case` labels with `return` on the same line, brace-less `for` loops on one line, and long constructor initializer lists. The formatter disagrees with all of this, so anyone who runs it on a file they touch gets changes to lines they never edited.

The cause is that the code was never run through the configured style, or was written before the style was settled. I could loosen the configuration to accept the current layout, but that only moves the inconsistency elsewhere, since the files are not even consistent with each other. Fixing it by hand file by file would drift again. The clean fix is to run the formatter once over everything and accept its output whole, even where it is a little awkward.

The awkward spots are real, and I will leave them as the tool produces them. `checkStep(Step::CLR, [] {}, [] { return Step::CTL3; })` becomes a call that breaks after the opening parenthesis while the arguments stay on one line. The F14 lambda ends up deeply indented, with the `QStringLiteral("copy before ")` concatenation split over several lines. Hand-tuning these would undo the goal of "formatter output is the truth". If one turns out unreadable, the better move is to restructure that code in a separate change, not to fight the tool here.

There are a few things to check. Regions already wrapped in `// clang-format off` and `on`, such as the field layout tables in the journal dictionary screen, must stay untouched. Some tables are not fenced, like `basicFields` with its long Japanese messages, and those get wrapped. String literals are never split, so the message texts stay byte-for-byte the same, which matters because the tests compare them. Using-declarations get reordered: `DataModule` moves after `checkNumber`, and `winColor` moves ahead of the `TextCodec` ones. Each using-declaration stands on its own, so the order cannot change which names resolve. Designated initializers keep their declaration order, because only whitespace moves. Trailing comments in the `BasicField` struct get realigned, and that is harmless.

Nothing beyond whitespace, line breaks and the order of using-declarations should differ, so no logic changes anywhere. The existing tests, including this fixture built on `ScreenFixture<ProbeScreen>`, should build and pass as they are. What needs pinning down is that property itself. After this pass, running the formatter in check mode over the tree should report nothing. Probably that belongs in the build or review checks, so the layout does not drift again.

To confirm the change is only cosmetic, I will compare the compiled objects or at least rerun the full test suite. I will also look over the reformatted lambdas in `addStep` bodies to make sure the comma-operator form in CLR (`trace(Step::CLR), goTo(Step::CTL1)`) was left as it is.